When I choose a variant, the base price list or the project texts in the project tree, the main window only reports in the status bar that the editor is not available. These nodes should open the estimate editor so the project's estimate can actually be worked on.

Today RunNodeCommand in TValmorMask handles the description node and then, for every other node, shows shell::EditorNotAvailableMessage in the status bar. There is nothing that turns the variant, base price list or project texts nodes into an editor. I want a separate helper, OpenEstimateEditor, that takes the node command, opens the editor for those three kinds and returns false otherwise, so RunNodeCommand can try it and fall through to the status message. That keeps RunNodeCommand a short dispatcher and leaves the other nodes as they are.

The editor is a QDialog, and the main window keeps it in a workMask_ pointer. It is built on first use and reused for the same project, so repeated clicks do not pile up windows. Because it belongs to one project, CloseProjectClick has to delete it and reset the pointer before the session closes; otherwise a later project would reuse a dialog bound to stale stores. I still need to check whether opening another project or ending the program also goes through CloseProjectClick. Tests should cover these cases. Each of the three nodes opens the editor. A second click reuses the same dialog. Other nodes still show the not-available message. Closing the project clears the editor.